The update run scatters its own files around the install. Staged copies go beside each target, and kept originals go beside the target or into the user's temporary folder. The journal, when read back after a killed run, is played back without asking where its paths lead. Nothing stops a target, backup or new file whose path leads out of the install folder or the update folder. Nothing notices a folder on the way that is a junction or link, or one that gets swapped for one during the run.

The run should use one place of its own inside the install. It should refuse to touch anything outside the install. It should only undo what it can prove it wrote. It should clean up only its own files.

Today the run stages each new file and each asked-for backup beside its target. It moves an installed file aside to a kept name in the same folder, or, where nothing can be made there, copies it into the user's temporary folder. Because kept copies from every install can land in that shared temporary folder, there is a separate RemoveKeptLeftovers sweep. That sweep has to spare any copy a journal of any install still names. Recovery plays a leftover journal back as it stands, and its lines are just "<kept>\t<target>". RemoveLeftovers clears "temporary files" from each target folder and from where kept copies go.

The problem is that no path is ever checked against the install folder. A manifest entry or a journal line whose target climbs out through ".." or an odd Windows form would be written, moved aside or restored wherever it points. A junction or mount point inside the install would carry those writes somewhere else. So would a folder swapped for one between the check and the move. A journal I can't vouch for drives renames anywhere.

I want everything of ours in one staging folder derived from the install, which StagingFolderOf gives, and kept hidden. Journal, staged copies and kept names all go there, so the temporary folder and RemoveKeptLeftovers drop out. A new phase 0 reads each path the way Windows does, through Confine, and ends the run before any question when one escapes. OpenStaging then pins the staging folder and the install, and PinFolder pins every existing folder down to each target. "Pinned" means opened, checked to be a real folder and no link, and held without delete sharing until CloseStaging. I could keep staging beside targets and only add the path check. But then leftovers, kept copies and the journal stay spread across many folders, and nothing holds the folders still while files are renamed. A single pinned folder makes the journal's kept names checkable: each must be one of ours (IsRunFileName) directly in the staging folder.

Edge cases matter. A journal that isn't provably ours is not played back: a first line other than "undo" or "done", a line that isn't "file\t<kept>\t<target>", an empty text, a target outside the install, or a kept name elsewhere. The player is told, and the run goes on. A target folder that doesn't exist yet is passed over by PinFolder rather than failing. A target that is written over in place still gets a copy kept, now in the staging folder. That is why KeptCopyFolder returns the staging folder for it, and why its space has to be counted. MoveAside preferably gives the original a second name instead of moving it. Finish now marks "done" before deleting kept originals, then removes the journal, then calls CloseStaging. CloseStaging removes the staging folder and sub-folders only where they are empty, since a journal that stays keeps the folder. Calling it twice must do no harm.

Beyond this interface, I need Trouble::kLink and a player-facing message for it. The journal format gains the "file" kind, and ParseJournal gains an "ours" flag, with an InsideFolder check beside it. The Windows implementation of UpdateFiles needs the staging, pinning and confined leftover removal. The fake files in the tests have to drop RemoveKeptLeftovers and model the staging folder, links and a refused staging folder.

Tests should pin down several things. An escaping target ends the run before any question or change. A link on the install or under it, reported by OpenStaging or PinFolder, ends it the same way. A refused staging folder surfaces the system's refusal. Staged and kept files all land under kStaging. A journal with a foreign line or a kept name outside staging is left alone, while a proper one is undone. CloseStaging runs on success, on failure and after an exception.